Several tests in this file check both that an operation throws and what its error message says. Each check is a hand-written try/catch with a FAIL or ADD_FAILURE for the no-throw case and a find or rfind on `what()` for the text. The pattern is repeated, hard to read, and behaves differently from block to block. I want each of these checks written as one short assertion. It should say which exception type is expected and what the message must contain or start with. A missing exception or a wrong message should be reported clearly, and the check should not stop the rest of the test.

Today four checks follow the same recipe. Two are in the Config error test: a missing file passed to `os::Config::load`, and an empty required value from `parse(...).required`. One is in the Folders test, calling `os::ensureFolder` on a path blocked by a file. One is in the Files test, calling `os::writeWholeFile` on a blocked or missing path. Each one calls the operation inside `try` and, if it returns, records a failure. It then catches the specific error type and inspects `e.what()`. The Config checks use `find` for a substring. The Folders and Files checks use `rfind(prefix, 0) == 0`, which is a prefix test written the long way.

The blocks also behave inconsistently. The Config blocks use `FAIL()`, which returns from the whole test function. If the load ever stopped throwing, the empty-value check after it would never run. The loop bodies use `ADD_FAILURE()`, which keeps going. Neither form says anything useful when a different exception type escapes. That exception just leaves the test as an uncaught error.

I'd rather state each expectation declaratively. The clear fit is gmock's `EXPECT_THAT` on a callable, with `ThrowsMessage<E>(matcher)`. The inner matcher is `HasSubstr` for the Config cases and `StartsWith` for the prefix cases. This reports no-throw, wrong type and wrong text through one path. It never aborts the test, and it prints the actual message when the text is wrong, so I lose nothing compared with the current `<< e.what()`. I'll pull these matchers in through a small shared test-support header in `tarvokin::testsupport` and add a `using namespace` for it. Other test files probably repeat the same pattern, so having one include point for throw-checking helpers is worth it. I still need to look at whether that header already exists or what it should export.

Lambda captures need care. The Config lambdas need no capture because their arguments are literals. The loop lambdas must capture `blocked` by reference, and that is fine because `EXPECT_THAT` invokes them immediately. The expected prefixes still build from `blocked.string()` and keep the trailing `": "`, so the assertion stays exactly as strict as it is now. `SCOPED_TRACE` stays in the loops so a failure still names the path. The two plain `EXPECT_THROW` lines at the top of the Config test check only the type, so they can stay as they are.

The behaviour these tests must still pin down is unchanged. A missing config file raises `ConfigError` naming the path. An empty required value raises `ConfigError` mentioning `[a] k`. A blocked folder raises `FolderError` starting with "Cannot create folder <path>: ". A failed write raises `FileError` starting with "Cannot write file <path>: ". The Files test must still confirm afterwards that the directory listing and the `taken/inside` folder are untouched.